The module can only be driven from the window today. There is no way to list modules, apply a settings file, rename, reset faults, enable or update firmware from a script. We want a command-line program that does one job against one module and then exits, with clear exit codes. It must reject a bad settings file before it touches a module.

The window's log also needs to stop repeating itself. A listed module that cannot be taken should be reported once and retried quietly. Settings values outside their valid range should never reach the module.

Right now the enumeration tick remembers only one kind of refusal. `lockedPaths` is a plain list of paths that another program holds, and `IsPassedOver` skips those and the path we already hold. A module that fails to open for another reason, such as a permission problem on the device node, has nowhere to be recorded. So it is probably tried and logged again on every tick. Nothing slows down retries of a locked module either. I want every listed module we could not take to be remembered by path, along with why it was refused and when to try it again. That calls for a `QHash<QByteArray, PassedOverModule>` with a reason (open failed, permission denied, in use) and a countdown of ticks.

The retry rule sits in the link code. An open failure is retried on the next tick. A module held by another program is retried every 2000 ms, converted to ticks through `enumPeriodMs`. Retries are quiet: an attempt that fails the same way as last time writes nothing. A success writes the usual connection lines. If the reason changes, the log hears about it again. Each enumeration rebuilds the table from the modules still listed, so one that leaves and comes back is treated as new and logged once more. Opening, locking and starting a connection therefore need to be one step, reusable from the first attempt and from quiet retries, with the handshake kept separate. That is why `TakeModule`, `RetryPassedOver` and `Handshake` are private helpers, and why the locking code probably moves to its own module-lock unit.

For the command line I could reuse the window's path and let the enumeration tick find a module. But a script names its module by serial and wants a quick yes or no. The window sends identity requests spaced out (600 ms, at most four), which is too slow and too implicit. So `InitTimers` takes `watchBus`, defaulting to true so the window is unchanged. A short session passes false and calls `ConnectBriefly` on a chosen path instead. That call locks the module, polls for the identity reply, checks the firmware and starts the receive tick. It returns `Connected`, `Unopenable`, `InUse` or `NoReply`, which the caller can map to exit codes.

Validation has to move into the driver object, because the command line has no dialog to enforce ranges. `settingsLimits` holds the maxima currently in force. `WriteDriverValues` returns false, sends nothing and logs the offending fields. `WritePWM` and `WriteTrajectory` also refuse out-of-range values. `LoadSettings` reads key by key: a value outside its valid set, an unreadable value, or a missing key whose default is invalid leaves the field as it was, as do swapped position limits. A file over 1 MiB is refused outright and returns false. I also add `ResetFaults` for the command line.

Firmware update needs a wrapper for the button case. `FullUpdate` leaves the receive tick stopped. The command line handles that itself, but a button press has nothing that would restart the tick. `FullUpdateAndResume` restarts it so the link notices the module coming back. Callers of `LoadSettings` and `WriteDriverValues` will need a look now that both return a result. The comment on the global `zorvekDrv` should say it is defined in `device/zorvekdrv.cpp`.

Tests should check the following:
- Retry timing: every tick for an open failure, and 2000 ms divided by `enumPeriodMs` ticks for a module in use.
- A repeated failure logs one line; a change of reason, or leaving and coming back, logs again.
- A module still in the table is skipped while listed, and its entry is dropped once it is no longer listed.
- `LoadSettings` keeps fields unchanged for bad, missing-invalid and swapped values, and refuses a file over 1 MiB.
- `WriteDriverValues` sends nothing on failure.
- `ConnectBriefly` gives each outcome against the virtual bus: free, locked, unopenable and silent modules.